The test helpers for box-based files and for chunk-based files each define their own byte-string builders (text, joins, big- or little-endian numbers) in the same namespace, under different names. I want one shared set, so tests can mix both formats without clashing definitions.

Right now this header declares its own Bytes alias plus be, cat and text, with the bodies in its source file. The chunk-layout helpers separately declare le16, le32, le64, text and concat over std::vector<uint8_t>, which is the same type. Two identical text signatures in qrn::test are an invitation to duplicate-symbol trouble once one test needs both. Joins are also spelled concat in one place and cat in the other. I'll move them all into one header of inline functions, keep cat as the name, and have both helper headers include it. That means renaming every concat call in the RIFF, W64 and RF64 test code and deleting the old definitions.

One behaviour differs. The old be wrote leading zeros for widths over eight bytes. The shared version shifts by 8*(width-1), so I need to check that no caller asks for more than eight. A small test should pin byte order for be and le at a few widths.